In the archive tool tests, two helpers repeat the same steps to get a reference extraction from unzip. CompareWithUnzip and ExpectStreamedCrcFailure each do it: clear a reference folder, build the optional password argument, run unzip and check its status. When that step changes, both copies have to be edited the same way. I want one shared way to get unzip's extraction of an archive, with or without a password. A failed unzip should still be reported against the archive and still stop the test that needed it.

Today both helpers build the path work + "/reference" and clear it with std::filesystem::remove_all. Each turns a non-null password into " -P <password>", runs TOOL_ZONE unzip -qq -o into that folder through Shell, and does ASSERT_EQ on the status being 0. The two blocks are the same text. The cause is plain duplication, and I want that one step to live in a single place.

I'll pull it into a fixture member that takes the archive and the password and returns the reference folder path. ASSERT_EQ cannot sit inside a function that returns a value, because its early return needs a void function. So the helper records the failure with EXPECT_EQ, streaming the archive name into the message, and returns an empty string when unzip fails. Each caller then does ASSERT_FALSE on an empty result, which still stops the test before it compares anything. SCOPED_TRACE(archive) stays in the callers and wraps the new call. Another option is to keep the helper void and have callers check HasFatalFailure, but the empty-string sentinel is simpler here.

The password handling stays as it is: nullptr means no -P flag. The fresh-folder behaviour must stay too, since a leftover reference tree would hide missing files. Nothing else in this file needs to change. The existing archive comparisons and streamed CRC failure cases exercise the new helper through both callers, so they should keep passing unchanged. If unzip fails, the test should report two failures that name the archive and then stop.